The registry hive class mixes two naming styles. Its own findKey and keyOf use lower camel case, but Set, SetString, CreateKey, HasKey and Find are capitalised. Meanwhile forEachKeyName, a file-local free function, is lower case, even though the other free functions next to it, like FindRoot and ParseRegFile, are capitalised. Readers and callers have to guess which form a name takes. The project should follow one convention: member functions in lower camel case, free functions capitalised. Callers then call the hive as hive.set, hive.setString, hive.createKey, hive.hasKey and hive.find. Behaviour must not change.

Today Hive exposes two overloads of Set (by path and by KeyId), plus SetString, CreateKey, HasKey and two overloads of Find. All of these are capitalised. Right beside them sits findKey, which is lower camel case, and so is HiveRegistry::keyOf. In the same file, FindRoot is a capitalised free function, but the template helper that splits a path into key names is called forEachKeyName. So nothing in the names tells a reader whether a function is a member or a free helper. The convention I want is lower camel case for members and a capital letter for free functions. Under that rule these five member names and the one helper are the odd ones out.

The fix is purely a rename. I rename Set, SetString, CreateKey, HasKey and Find on Hive to set, setString, createKey, hasKey and find. I rename forEachKeyName to ForEachKeyName. The bodies stay exactly as they are. The constructor still creates every root in kRoots. createKey still walks the path with try_emplace into children_. set still stores under the upper-cased value name. setString still adds one terminating zero, and a second one for REG_MULTI_SZ. One alternative would be to capitalise findKey instead, so that everything on Hive is capitalised. But that fights the stated convention and would spread the inconsistency to keyOf and other members. Renaming the minority toward the rule is the smaller and more coherent move.

HiveRegistry::RegQueryValueEx keeps its capitalised name. It probably mirrors the Windows API call of the same name, so it stays as it is. Only its internal call changes, to hive_.find.

Some details need care. Both overloads of set and both of find must be renamed together, or overload resolution breaks. This matters especially for the path overload of set, which forwards to the KeyId overload through createKey. The default argument on setString (REG_SZ) lives in the header declaration, so the renamed declaration has to keep it. find as a member name cannot clash with std::find, because calls go through an object or through unqualified lookup inside the class. ForEachKeyName is a template used only in this file, so renaming it touches just createKey and findKey here.

Other code has to follow. The header declarations for Hive change to match. The .reg file parser calls hive.createKey and hive.set. In the same spirit it capitalises its own free helpers keyDepth and bytesText to KeyDepth and BytesText. The test fixtures and tests that seed the hive with setString, createKey and set need updating. A free function checkConnectablePath that the folder tests call is renamed to CheckConnectablePath in its own file. Any remaining callers of the old names elsewhere in the project still need a look. The compiler will flag every one, since no alias for the old names is kept.

No new test is needed. The names are the only thing that changes. The existing tests already pin the behaviour: values converting by type, shell-folder lookup, and database location checks. Once they compile against the new names, those tests passing unchanged is the evidence that nothing else shifted. It is still worth confirming that the case-insensitive value lookup and the parent-key creation in createKey behave the same through the renamed entry points.